The print settings dialog gives no way to set up qualified invoices (適格請求書). The program now knows the PRINT.INI keys for the standard and reduced consumption tax rates, the qualified-invoice switch and the issuer's registration number. Slips, statements and receipts can print the registration number and a per-rate breakdown of the taxable amount and the tax. A user still cannot enter any of these values. The options page should give the user a place to enter the two rates in whole percent, turn qualified printing on, and type the registration number, so that invoices meet the qualified-invoice rules without anyone editing the file by hand.

The options page built by TSetHanyou::buildOptionsPage stacks its group boxes in a grid. The A5 group sits at row 2 spanning two columns, and row 3 carries the stretch that pushes everything up. The key catalogue probably already binds [消費税率], [軽減税率], [適格請求書] and [登録番号] to controls named ZEIRITU, KEIGEN_ZEIRITU, TEKIKAKU_CHK and TOUROKU_BANGOU. The dialog has to supply widgets with exactly those object names so that loading and committing find them. I will put them in a new group box placed at row 3, and move the stretch down to row 4.

The rates are integers in the catalogue, with range 1 to 99 and defaults of 5 and 8 when the key is missing. The hint texts say a blank field means 5% for the standard rate and 8% for the reduced one. So each rate field must accept an empty string as well as one or two digits with no leading zero. A QRegularExpressionValidator with the pattern "[1-9][0-9]?|" does this directly and stops a user from typing 0 or 100. A spin box would have been the other obvious choice. It cannot show "empty", though, and the commit test expects nothing to be written when the fields are left blank. A small helper makes the two fields alike: fixed 40-pixel width, centred text, and a tooltip. The checkbox and the number field reuse the file's existing checkBox, label and textField helpers. The registration number field gets a limit of 28 and a width of 160, and its tooltip gives the T-plus-13-digits form.

I will keep the number field as a plain text field with no validator. The commit tests expect full-width input from an input method, spaces around the number, and a lowercase t to be normalised. They also expect a malformed number to be refused with a message at commit time. A validator here would block that input before normalisation could happen. An empty number is refused only while the checkbox is on, and that check belongs in the commit path, not in this widget.

The grid puts the two rates on row 0, each followed by a "%" label. The checkbox spans row 1, and the number spans row 2. Column 6 stretches so the fields stay compact. Tests elsewhere cover the write order and the validation. What the dialog itself has to pin down is that these object names exist with the expected kinds, and that an untouched dialog writes none of the four keys.